When the disk fills up while the app saves its settings, the settings file could end up damaged or with a temporary file beside it. A save that runs out of room should leave the earlier settings file exactly as it was, leave nothing else in its folder, and keep every value set during this run readable from the store. A test should prove this.

Today JsonSettingsStore registers a custom JSON format with QSettings and writes through it, using plain readJson/writeJson callbacks. writeJson only checks that the byte count matches, and whatever QSettings does on a failed sync happens out of my sight. On a full disk I probably cannot promise that the old Vantelo.json survives intact or that no stray temporary file stays in the folder. Session saves, exports and the sync report are getting the same full-disk guarantee. So the store should drop QSettings and keep its values in memory. It should write the whole document in one go, probably through the same whole-file writer as the other savers, and log a failure rather than lose data. Keeping the in-memory map as the source of truth means a failed write does not roll back what the user just set.

The test builds the store on a disk I can shrink. It saves remoteCode first so there is a non-empty file, then leaves 4096 bytes of room and sets midiDestination to an 8192-character name, which cannot fit. It must check four things. The file's bytes are unchanged. The folder, hidden entries included, holds only Vantelo.json. Reading midiDestination gives back the long name. remoteCode still reads "1234". The file sits two folders deep, so the store must also create its folder before the room runs out.